On the fan chart, some labels land on top of lines or of each other. A power value is always printed at the same offset above its line's first point, so when a speed curve or a working-point line runs there, the number is crossed out by it. The sound caption ("Lws [dB(A)]") sits at a fixed corner spot and can be covered by a sound level's label that ends there. Labels should keep clear of the pressure lines and of each other, stay inside the chart frame, and work in both bilog and linear modes.

Right now every label in the drawing code goes straight to `out.text_at` at a hard-coded offset. The power label sits at `X(x) - 4 * s.xu, Y(y) + 4 * s.yu` whatever is drawn there. The sound caption is written near the start of `draw_chart`, before any curve exists, at one of two fixed corner positions depending on `s.bilog`. The sound level labels are written with `out.text`, which probably prints at the pen's current position. Nothing remembers where text went, so nothing can avoid it.

My plan is to make `Drawer` remember every label box in chart coordinates, y upwards. A `label` method records the box and then prints, and every existing `text_at` call in the drawer and in `draw_chart` moves over to it: the speed and efficiency end labels, the axis captions "Ptot", "[rpm]" and "[kW]/[hp]", and the sound level labels. For the sound labels I work out the end point myself from `points.back()` scaled by `q_factor` and `p_factor`, because I can't record a box for text placed at an implicit pen position. The drawer also needs the `WorkingPoint`, so it becomes a member, and `draw_chart` builds the drawer with it and an empty list.

To test a label against lines I use Liang–Barsky clipping of each segment against the box. It is cheap, exact for straight segments, and handles axis-parallel segments through the `p == 0` branch, which matters because the speed extensions and working-point lines are horizontal or vertical. The pressure lines to check are the speed curves, walked over the grid between `start` and `end`, stopping below `lowest - 0.1` so the walk probably matches how they're drawn, each with its horizontal extension to `xmax`. The working point adds its total and static pressure horizontals and its vertical, only when `point.flow != 0`. I pad each box by half a unit on every side, because a line grazing the edge still reads as running through the text.

For the power label I try the usual spot, then 2, 4, 6 and 8 units higher, and take the first one clear of labels and lines. A raised spot above `s.top` ends the search, and if no spot is clear the label stays at the usual place rather than drifting off the frame. The sound caption has to move to after the curve loop so the curve labels exist when it is placed. It tries its corner spot, then alternately 2, 4 and so on up to 10 units below and above. Shifted spots must fit between `Y(ymin)` and `Y(ymax)`. The first pass avoids both labels and lines. If that fails, a second pass avoids labels only. If both fail, the caption keeps its old position, so it always prints.

I'd rather not build a general layout solver that moves every label. The power label and the caption are the ones that collide in practice, and small vertical nudges keep them near what they describe. Labels placed earlier don't move, so the drawing order decides priority, which is why the caption must come late. I need `<optional>` for the placement result. `std::array` is used as well, so I should check that `<array>` is already included.

The test should build a 0.3 kW power line starting just under a 1000 rpm curve. In linear mode it should check that the label sits above its usual height. In both modes it should sample every speed-curve segment and check that no point lands inside the label box. Then it should feed a sound line ending exactly at the caption's usual spot, and check that the caption no longer intersects the " 85" label and still sits inside the frame.